The console window has no way to control a selected server's game. There is nothing to start, stop or restart it from the Server menu or the Server toolbar. Operators should reach these controls where the other server actions already live. Any outcome or notice from them should appear in the window's usual outcome display.

Today buildMenus fills the Server menu with the fleet entries and gives the Server toolbar only open, refresh and retry. Elsewhere the window now builds a GameControls object alongside the game states, and that object owns the game entries. So the menus only have to show those entries, not build their own. Creating separate QActions here would leave two sets of entries whose enabled state could drift apart. Adding gameControls_->actions() to both the menu and the toolbar shares one set.

A separator goes before the group in each place so it reads apart from the server and fleet entries. The controls' notice signal connects to showOutcome, the same way fleet results are reported. This depends on gameControls_ already existing when buildMenus runs, which is worth checking against the constructor order. Tests should check that the Server menu and the serverTools toolbar both contain the control actions, and that a notice reaches the outcome display.